Keyhaven refuses to start when Qt's own command-line options are passed. A session manager restoring it adds -session with an ID, and users sometimes pass -platform, -display, -style or -reverse. Our command-line parser sees these as unknown options and treats the whole invocation as wrong usage, printing the usage text instead of running. These options belong to Qt and should reach it untouched, in either dash form and with the value given separately or after "=". They should never count as a usage error alongside our own options. The help text should also mention that Qt's options are accepted.

parseCommandLine hands the whole argument list to a QCommandLineParser that knows only our options: help, version, preferences, add-key, forget-key and list-keys. When parse fails, the function returns Action::Usage with the parser's error text. So "-platform offscreen" or "--session=1234" stops the program. QApplication takes out its own arguments, but it probably never gets the chance when our parse refuses first, or when we are given the raw list. Either way, our parser has no business judging options that belong to Qt.

One option is to declare every Qt option on the parser and ignore the values. That puts noise in the parser, and QCommandLineParser would then handle single-dash long names by its own rules. I would rather filter the list before parsing. I will keep two small tables, one for Qt options that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* options and their short aliases, session, display, name, style, stylesheet, qmljsdebugger) and one for plain flags (reverse, widgetcount, nograb, dograb, sync). The filter keeps argument zero, any argument that does not start with a dash, and "--". For anything else it strips one or two leading dashes and splits off "=value" if present. A flag is dropped only when it has no "=". A value option is dropped along with the next argument when no "=" was given. Everything else passes to our parser unchanged.

There are edge cases. "-reverse=x" is not a clean flag, so I leave it in for our parser to reject. A value option at the very end has no next argument, and skipping past the end simply ends the loop. Arguments after "--" are still checked against the tables, which is a small inaccuracy I accept for now. Dropping Qt's options for our parse does not change what QApplication gets, because the caller's list is not modified. Help text gets one line saying Qt's own options go to Qt.

The tests should show that Qt's options in both dash styles, with a separate value and with "=", do not turn a request into usage. A good case is "-platform offscreen --version -reverse --session=1234", which should still produce the version action and touch nothing.